The test that presses Escape during a thumbnail run in the thumbnails window is unreliable. Its folder is small and quick to process, so on a fast machine the run can finish before Escape arrives. The check that only part of the tiles were made then fails for no real reason. The test should reliably stop a run that is still busy. We also want a documentation screenshot of the thumbnail view: a realistic folder with pictures of several shapes and colours, one unreadable file, and a selected tile. It should come from the same test suite that already builds such windows.

At the moment, escapeAndAFolderChangeStopARunCleanly writes 60 JPEGs of 900 by 600 into a folder and switches the view to thumbnails. A QTRY_VERIFY then waits until p00.jpg has a tile or the run is no longer active. After Escape, the test requires that at least one tile and fewer than 60 were made. The trouble is the window between the first tile appearing and the key press. QTRY_VERIFY polls at its own interval, and 60 modest pictures decode fast. The run can therefore complete entirely before Escape is delivered, and made < 60 fails even though stopping works correctly.

I want to attack both sides of that race. First, the run has to last much longer after its first tile. I will use 200 files, each a 1500 by 1000 JPEG. Writing 200 such pictures through WritePicture would make setup slow, so I write one and QFile::copy it under the other names. Every tile then costs a real decode while setup stays cheap. Names get three digits (p000.jpg and so on), and a small name lambda keeps the write loop and the count loop in agreement. The bound becomes kCount, so the final check reads made < kCount.

Second, the test has to press Escape as soon as the first tile is there. In place of QTRY_VERIFY I use my own loop. It calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms wait, and it stops when name(0) has a tile, when the run is no longer active, or when a QElapsedTimer passes 20000 ms. This reacts to the tile's arrival at a much finer grain. The loop deliberately makes no assertion. If the run ends first, or time runs out, the checks that follow on ThumbnailRunActive, the kStoppedByUser panel text and the made counts will report the problem. The rest of the test, which starts a new run and changes folder, stays as it is. The core run test for a cancelled run is being made longer in the same way, with copies of one large JPEG, so the two stay consistent.

The screenshot test, thumbnailViewOfAMixedFolder, builds a gallery of eight pictures. They mix wide, tall, square and tiny shapes across png, jpg and bmp, and their gradients cycle through three colour arrangements so the tiles are easy to tell apart. It also adds damaged.jpg, which is a JPEG start marker followed by text. The window is resized to 760 by 420, the folder is shown in the thumbnail view, and the test waits for the run. Each picture must have a tile, and so must the damaged file, since a file that cannot be read should still get some tile and not stall or vanish. Sunset.jpg is selected so the selection highlight appears, and then the test calls test::CaptureScreen("thumbs-explorer.png"). That needs qt_screenshots.h. The capture is probably a no-op unless a screenshot directory is configured, so the test still runs normally elsewhere. I will confirm that in the helper.

The view itself is also changing: it gets placeholder icons of the tile size and middle elision in place of uniform item sizes. So this screenshot is a good visual check that mixed aspect ratios and long names lay out sensibly.

What the tests should pin down: a run that is cancelled while busy ends at once, shows the stopped-by-user text, and keeps at least one tile but not all of them. A mixed folder, including an unreadable file, gets a tile for every entry.